When a message's end line arrives, the session delivers it to every local recipient and the forward queue, flushing to disk, right there on the connection's event loop. A large message or a slow disk stalls every other connection sharing that loop. Storing should be able to run on another thread, with the 250 reply still sent only after the message is safely on disk. A connection that closes mid-store must not leak or leave its spool file behind. Callers that want the old one-step behaviour should keep it.

Right now `SmtpSession::CompleteMessage` does everything in place. It reads `local_list_`, `forward_list_`, `reverse_path_` and `spool_fd_` from the session, calls `DeliverRecipients` for each list, clears the lists and `entries_`, and calls `DiscardSpool`. Because all of this works on session members, it can only run where the session lives. I can't push it to a worker while the connection keeps using the session, and `Completion` is nested in the class, so the worker's result type is tied to it too.

My plan is to split the step. The data one delivery needs moves into its own object: both lists, the reverse-path, the spool fd and name, and whether the whole text reached the spool. A session method hands that object over and resets the session's spool state. A free function takes the object, delivers it, and closes and deletes the spool, touching no session, so it can run on another thread. I'll keep `CompleteMessage` as the two steps together for existing callers. The object owns the spool file: it is move-only, and its destructor closes and unlinks whatever it still holds. That covers a connection that goes away before the store finishes. The move swaps the fd and name, so a moved-from object never closes a file it gave away.

On the connection side, the store runs through an optional offload hook. A weak liveness check guards the reply, and while storing is under way the client's bytes are held, up to a line's worth. Tests should pin down three things: a taken session holds no lists and no spool, dropping an undelivered object removes its spool file, and `CompleteMessage` results are unchanged.